The two catch blocks in ControllerProxy::ReadPollRound, for sdbus::Error and std::bad_alloc, each repeat the same locked loop that marks unsent calls as answered with an error. The only difference between them is the HRESULT. Behaviour is correct today, but the duplication invites the two paths to drift apart. The cleanup should leave every round's outcome exactly as it is now.

Today, when sending the poll calls throws partway, each handler takes round->lock. It walks from `sent` to the end of kCalls, setting answered[i] true and hr[i] to the failure code. It then lowers `left` by kCalls.size() - sent and sets `done` if nothing is left. The sdbus::Error path uses BusError::ToHResult(e) and the bad_alloc path uses E_OUTOFMEMORY. Otherwise the two blocks are identical.

Round already has a method, called under its own lock, that records one reply and signals `done` when the count reaches zero. The natural home for this is a sibling method on Round taking the starting index and the HRESULT, which both handlers then call. A local lambda in ReadPollRound would also work, but Round is the thing that owns the lock, the arrays and the counter. Keeping all changes to them inside Round is more consistent. The subtraction needs `from` no larger than kCalls.size(), which `sent` should already guarantee. If `from` equals the size, the loop does nothing and `left` is unchanged. Replies that arrive concurrently for already-sent calls still go through the shared lock. A test should make sending fail after some calls and check that the unsent slots carry the expected HRESULT while the sent ones keep their real answers and the round still completes.